When a kept site has anything in the service workers' store, the whole "Service Worker" folder survives cleaning, including every other site's cache. Other sites' caches should go, while the kept site's registrations, scripts and own cache stay.

Today KeptSiteData::find puts the whole profile / "Service Worker" folder into the kept set as soon as a kept host turns up in its Database store. Only the registrations and scripts really share one store, though. CacheStorage has a folder per site, and each folder names its site in index.txt, so other sites' caches can be removed safely. I plan to keep Database and ScriptCache, plus each CacheStorage folder whose index.txt names a kept host. File System still stays whole. These kept paths now sit below the top level, so removeFilesBelow must honour m_keptPaths at any depth, not only at depth 0. The header comment about stores should also mention the caches.

The unit test writes caches for a kept site and a dropped one, and removes QuotaManager so that nothing else interferes. It then checks that the kept cache, ScriptCache and Database/CURRENT survive, and that news.example, the unnamed 0a1b2c folder and File System/000 go. In the real-Chromium test I'm also changing the removedTally() presence check from count(area) to contains(area), to match the contains style used for m_keptPaths. It is the same test, read more plainly; removedTally is probably a map.